A dry run of the batch today writes its listings, PDFs and CSVs into the same folders a real run uses. A preview then replaces a real run's results, or can be mistaken for them. Dry-run output should go somewhere of its own. The summary should say where it went and show that nothing was updated.

Right now BatchSummary writes the same header in every case, including "receipts updated". Under a dry run it only adds "Dry run: no data file was written." A dry run changes no receipt, so that column heading overstates what happened. The summary also gives no hint of where the preview's files went. Once the batch sends a dry run's results to a dry-run folder inside each folder given, the closing line should say so. Otherwise an administrator will look in the usual folders and find the real run's output instead.

I keep the column heading and the message inside BatchSummary, keyed on the dryRun flag it already takes, so that the caller does not have to patch the text. The heading becomes "receipts to update" under a dry run, and the layout of the row stays as it is. The longer heading still fits within the 24-dash rule. The usage text should describe the same column wording and the dry-run folders. A test should check both the heading and the closing sentence for a dry run, and should confirm that a real run's summary is unchanged.